The geometry window's set square, compass and drawing can only be worked with the mouse, so a pupil who cannot use a mouse cannot move, turn or draw with them. Each instrument should take keys once it is shown by its button. Arrows move it one pixel, or ten with Shift. Ctrl with Left or Right turns it one degree or ten. On the compass, Ctrl with Up or Down opens or closes it, and Space draws the circle. A cursor on the drawing should place marks and line points with Space. Every key must have exactly the effect of the matching mouse action.

At present the instrument tests drive everything through the mouse. The set square Image2 moves when the window is dragged and turns when an angle is typed into Edit1. The compass Image3 draws when Shape2, its knee, is pressed. Points come from clicks on the form. Nothing gives an instrument focus or reads a key, so the keyboard path is missing entirely. The tests I write have to pin that path down and tie it to the mouse path, because the requirement is "the same effect", not merely "some effect".

For the set square, pressing Button1 has to leave Image2 focused. A plain Right arrow and a Shift+Down together should move it by (1, 10). Rather than hard-code where that lands, I compare it with the mouse: geoverschieben, then ziehefenster from the centre by the same (1, 10). The position after that drag has to equal the position after the keys. Turning is checked through Edit1. Ctrl+Left gives "1". Ctrl+Shift+Left gives "11", and winkel becomes 11. Two Ctrl+Shift+Right steps must wrap past 0 to "351", not to a negative number. The turned picture must be identical to what typing 351 draws. shape3 must sit at dx/dy(580, 300, 351) plus the set square's position minus 7. That way the key turn goes through the same drawing code as the typed angle.

The compass is harder because two things move together. After Button5, Image3 has focus. Shift+Left and Up should shift it by (-10, -1). The pencil marker Shape1 must keep its offset of (stiftx, stifty) minus (8, 8) from the picture. For turning I measure about the needle at (80, 240). Ctrl+Shift+Left must keep the radius within a pixel and advance the angle ten degrees counter-clockwise; y points down, so I negate it in atan2. Ctrl+Shift+Up must grow the radius by ten and leave Shape1 still following the pencil. For Space I clear with Button8, draw by key, clear again, then press and release Shape2 at (8, 8). The black pixels of the two results must match, and must not be empty, so two blank drawings cannot pass.

For the drawing itself I rely on a keyboard cursor, Zeiger, whose position can be set. With "Punkte zeichnen" on, I start it at (300, 200), press Shift+Right, Down and Space. The newest entry in linienpunkte must then be (310, 201). After undoing with Button9 and turning points on again, a mouse click at (310, 201) must produce the same bitmap. The cursor is a new kind of control, so the accessibility test that demands a name without an access key for every operable widget has to count KeyboardCursor too.

Two existing tests, DraggingTheWindowMovesTheSetSquare and WhiteOfBothPicturesIsTransparent, feed ziehe a fixed sequence of draws. In both, the first, third and fifth values have to rise by six, from 23, 15 and 21 to 29, 21 and 27. The other windows now open with a task of their own, so this is probably the same kind of shift in what the geometry window draws. I still need to check the cause before I trust the new numbers rather than just fitting them.

The new tests go in their own anonymous namespace after the circle test, with a small taste helper around QTest::keyClick. The set square and compass tests assert focus first, so a missing setFocus fails clearly instead of showing up as silent non-movement.